On the linear amplitude display, the simulator's direction-finding and TDSA results still send their spectrum in dB, so the trace is not in the display's units. In direction finding the band's power bar also ends up clamped to the bottom instead of standing where the dB display puts it. Both modes should follow the display's amplitude scale, and the band bar should stay readable.

DirectionFindingResult builds its trace with EncodeTraceResult from the dB levels and ignores the display mode. TdsaResult does the same. Other simulated modes, such as DensityResult, already take the AmplitudeScale that StreamResults passes down. The fix is to give both functions a const AmplitudeScale& parameter and encode through EncodeScaledTrace. I default the parameter to {} so existing callers and tests keep the dB behaviour. StreamResults then passes its scale in. The direction block's band powers stay in hundredths of a dB either way, because the instrument reports them that way. Only the trace is rescaled.

On the GUI side, ACP_Test has its own private PowerCoordinate, which puts a dBm power on a linear display where the dB display, topped by the reference level, would put it. The direction finder needs the same placement for its band bar. I am moving PowerCoordinate into the shared base class rather than copying it. After the move, MADF_test's bar drawing still needs a check to confirm it goes through PowerCoordinate. A live test should switch key 108 to linear and check two things: the spectrum arrives in percent (a maximum above 500 and no negatives), and the band bar's top stays within a few pixels of where it was on the dB display.